Several test sources do not follow the project's formatting style. Their include lists are out of order, and many lines run past the column limit: one-line `for` loops with long bodies, long `EXPECT_EQ` calls, long string literals, and stream chains. This makes diffs noisy and means a formatter check would complain about these files. The tests should be reformatted to the configured style, with sorted includes and wrapped long lines. Test behaviour must not change at all: same cases, same literals, same assertions.

This desktop-interaction test file has drifted from the style the rest of the tree uses. In the Qt block, `QTreeView` and `QFileDialog` sit after `QFileSystemModel` instead of in alphabetical place. `ui/DesktopInteraction.h` comes before `notify/...` and `support/...` in the project-header block. Several statements have a line past the column limit: the loop that checks `IsJapanese` over `labels + buttons`, the loop in `ListedNames` that collects model rows, the loop that writes the four sample files, the MPEG filter string assignment, the `EXPECT_EQ` on the modification date, and the `QMessageBox` question chain. The neighbouring tests for the range window, GOP view, DAT conversion and the `dat2mpg` CLI have the same kind of drift, so I treat them together rather than piecemeal.

The cause is simply that these files were written without running the formatter. The fix that matches the code is to run the project's formatting configuration over them and accept its output. Hand-editing a few lines would leave the rest inconsistent, and the next formatter run would produce the same churn again. I accept the formatter's choices even where they look a little odd. One example is the argument-per-line layout for the `EXPECT_EQ` on `row[3]`. Another is the DAT signature table exploding into one field per line. Fighting that with suppression comments would cost more than it buys.

Include ordering needs care. Within each block the headers are sorted, so `QFileDialog` moves before `QFileInfo`, `QTreeView` goes after `QTimer`, and `ui/DesktopInteraction.h` drops to the end of the project block. In the DAT conversion test, the header under test no longer leads the file. It joins the project group after the system headers, and `gtest/gtest.h` is grouped with the angle-bracket headers. None of these headers should depend on inclusion order, but I will build to confirm that nothing was relying on an earlier include pulling something in.

The edge cases are in the literals. The DAT tests deliberately split `"RIFF\x10\x20\x30\x40"` from `"CDXAfmt "s`, so the hex escape stops before the next character. The formatter keeps them as separate adjacent literals, just on separate lines. I must make sure nobody merges them back into one string, because that would change the bytes. The long Japanese filter string and the GOP report text are wrapped differently. The filter string moves whole onto the next line. The report string is split into adjacent pieces at a space inside "Max Frame Count", so concatenation yields exactly the same text. The unbraced `for` bodies moved onto the following line are still single statements, so their scope does not change.

Nothing outside these test sources should need to change, as long as the formatting configuration already exists in the tree. I should check that it does, and that the CI or pre-commit formatter check, if there is one, covers these files. If header ordering rules such as main-header-first were meant to apply, the configuration is the place to express that, not hand edits.

No new test is needed, since behaviour is unchanged. What must hold is that the whole existing suite still builds and passes with identical results: the Japanese-label checks, the case-insensitive filter listing, the replace-confirmation flow, the range normalisation tables, and the DAT signature and conversion cases. Running the formatter again over these files should produce no further edits.